Offer exports with a picture cover spend a large share of their time on the cover, and part of that wait comes from loading the cover fonts. Today that loading starts only after the template has been checked and opened. I want the font loading to overlap the template work so picture-cover exports finish sooner. An export that fails early, for example on a bad template, must still return promptly, without hanging and without leaving a picture file behind. While in this path, the validation record is rebuilt on every export and could be written the cheaper way, like the cover picture.

Right now `export_offer` checks the template's placeholders and opens the document. Only then does it call `start_cover_picture`, which computes the cover values and the first section's page size and launches the drawing thread. Everything that thread does, including loading fonts, waits behind the template read. The values and page size depend on the document and the payload head, so the launch cannot simply move earlier. The font loading depends on neither.

I'll split the start in two. `prepare_cover_picture(run_dir)` runs first in `export_offer`. It launches the thread, which lowers its priority, loads the fonts with `cover_font_files()`, and then blocks on a promise. `start_cover_picture` later fulfils that promise with a request holding the values and page size, and records what it asked for. `finish_cover_picture` then compares the placed size against that recorded request.

Early exits are the tricky edge. If the template check or open fails, the pending record is simply dropped. The promise is then destroyed unanswered, the thread sees a `future_error`, and it returns nothing. For this to work the future member has to be declared before the promise: members are destroyed in reverse order, so the promise breaks before the future's destructor waits. `abandon_cover_picture` must replace the promise when no request was sent, or the wait would block.

The validation record is rebuilt on every export, so I'll write it with `write_file_replacing` rather than `write_json_atomic`. Tests should check three things: a bad template with a picture cover fails quickly and writes no picture file, an empty-content payload abandons cleanly, and a normal export still embeds the drawn picture.